The test servers can only present a self-signed certificate for a single common name, valid from a day before startup until a chosen end. The checks now read the certificate a peer shows, including its DNS names and when it begins to be valid. So the tests need certificates that name several hosts and certificates that are not valid yet. Without them we cannot cover name matching or the "not valid yet" critical case. The test certificate should accept an optional start time and a list of alternative DNS names.

Today the SelfSignedCertificate constructor takes a key type, a common name and a validity length. It sets notBefore to a day before the earlier of now and the end, and notAfter to the end. The only name in the certificate is the subject CN. The TLS sessions now report a PeerCertificate with ValidFrom, ValidUntil and the DNS names taken from the subject alternative names, falling back to the CN. ServerOptions gains CertificateStartsIn and CertificateNames. The generator has to be able to produce both.

I'll add an optional startsIn and a vector of altNames to the constructor. When startsIn is given, it is the notBefore offset passed to X509_gmtime_adj. Otherwise the old computation stays, so existing callers behave as before. For the names, I'd rather build a comma-joined "DNS:" list and hand it to X509V3_EXT_conf_nid with NID_subject_alt_name than assemble GENERAL_NAMES by hand, which is more code for the same result. This needs the x509v3 header. The extension has to be freed whether or not X509_add_ext succeeds, and a failure should throw as the signing failure does. It must be added before X509_sign, or the signature won't cover it. An empty list adds no extension, so the reader falls back to the CN.

A wildcard or odd name passes through as given. That is fine for tests, though a comma inside a name would break the config string. Whoever builds the server's certificate from CertificateNames probably passes the first name as the CN, and that wiring still needs a look. Tests should pin down three things: a future startsIn comes back as ValidFrom, all the alt names come back in order, and a certificate with no alt names reports just its CN.